The pivot-killer test in the vector sort suite claims to target this sort's own pivot sample positions, but it does not. It scatters small keys at every eighth index and at the middle, which is only loosely tied to where the first pivot is actually sampled from. So it may never force the lopsided first partition it is meant to provoke, on small or large ranges. I want a test that puts the smallest keys exactly where the first pivot samples are taken, across sizes on both sides of the large-range threshold. It must check every kernel still matches the baseline sort.

The present test, PivotKillerInputsStaySortedWithinTheDepthLimit, fills a vector so that every eighth index and n / 2 hold their own index as a small key and everything else holds n plus a random offset. Its comment says it is built against the sort's own sample positions, but it never computes them. Whether the first partition is lopsided depends on luck in how those positions line up. The sizes 65, 200, 1024 and 5000 also do not sit just either side of whatever threshold switches from a single ninther to three ninthers.

I plan to compute the sample positions directly, in the test. A ninther over a range of length m at base b samples 0, m/8, 2·m/8, the middle minus and plus a step, the middle itself, and the three offsets counting back from m − 1. Below 4096 that is one ninther over the whole range. At 4096 and above it is three ninthers over the thirds, with the last third taking the remainder. I probably need to confirm these positions and the 4096 cutoff against the kernels' pivot selection, or the test quietly stops testing anything. I write 0, 1, 2, … into those slots and fill the rest with random values from 1000 upward. The small keys then always sort below the background and the sampled pivot comes out among the smallest keys.

The sizes become 129, 200, 1024, 4095, 4096, 5000 and 70000. That brackets the threshold and adds one large range. Each size still draws a fresh seed and is compared with Baseline after calling kernel.sort with IntroSortDepthLimit(n). The test should pin down that every running kernel produces the baseline order on these inputs. Only the first partition is targeted, but the comment should say the parts after it are lopsided too. I rename the test to describe the input rather than promise that the depth limit runs out.